After a sync run where the panel stops answering partway, the closing rescan still polls every address on the network. Each empty address then waits out its full reply timeout, so the scan drags on. After a dead line, the closing scan, over cable or modem, should ask only the project's configured addresses. The next normal run should scan fully again.

Right now RunSynchronise ends with view.Rescan(true), or Rescan(false) on the modem early-return. Either way it scans the whole address range. When a transfer has found the line dead, every address with no panel costs a complete reply wait, so the closing scan is the slowest part of a failed run. The transfers already know when the panel stopped answering, so I'll carry that on commands as PanelStoppedAnswering. I'll clear it at the start of each run, next to RestartConnectedNode, so a later healthy run scans fully again. I'd rather pass it into Rescan than have the view inspect commands itself, because the SyncView interface then states the intent. ScanNetworkRows and TfrmPC::ScanNetwork also need to accept the project-only restriction.

Both Rescan calls need the flag: the modem path and the final full scan. A test should make a read-back set the flag. It should check that the last event is a project-only full scan and that no NodeType request goes to an address outside the project. It should also cover the modem quick scan, and a following clean run that must go back to a plain quick scan.